In the time zone editor, a start or end time the picker cannot display (24:00, or a minute of 60 or more) shows as 00:00. When I then change only something else, such as a day box, and press Apply, the dialog also writes 00:00 over that time, silently changing what the panel holds. Apply should leave such a time on the panel unless I actually pick a different one. Also, clicking in a time picker should select the hour or minute field under the cursor, as it does in the clock dialog.

Today `showTime` splits the panel's number into hour and minute (number / 100 and number % 100). It stores the pair in a small `Time` struct as `cachedStart_` or `cachedEnd_`. It then builds a `QTime`, and if that time is invalid it sets the picker to 00:00. `appendTime` skips the write when the picker is disabled or when its hour and minute equal the cached pair. For 2400 the cache holds hour 24 and minute 0 while the picker holds 00:00, so the comparison always fails. Apply writes 00:00 whenever the picker is enabled, even if the user never touched it. The existing comment says outright that Apply then writes it.

The fix is to compare against what the picker was given, not what the panel said. I replace the struct with two `QTime` members, `shownStart_` and `shownEnd_`. `showTime` sets each to the valid time, or to 00:00 when the time is invalid, and hands that same value to the picker. `appendTime` then returns early when the picker is disabled or its time equals the shown value. After a write it records the written time as the new shown value, so a second Apply does not repeat it. I could instead keep the raw hour and minute and add a special case for invalid times. That needs a second piece of state to say "the user hasn't moved it", though, and comparing `QTime`s is simpler. Since the struct no longer has a use, I drop it from the header and include `<QTime>` there. The members default to 00:00, but before the panel answers the pickers are disabled, so the early return covers that case anyway. The calls in `handlePanelFrame` and `apply` just switch to the new members.

For edge cases: a valid time such as 13:45 behaves as before, because shown equals the panel's time. 2400 and 1260 both become 00:00 and stay unwritten unless the user picks something else. Options and days are judged against their own caches as before, so a change there still produces its own write.

I also want clicking in a picker to select the section under the click. The clock dialog gets this from a helper in `editors/Pickers.h`, probably shared for this purpose. I include that header and call `SelectSectionOnClick` on each time picker right after setting its display format, before it is disabled.

The test should answer a load with a start of 2400 and an end of 1260 and check that both pickers read 00:00. It then toggles only the first day box and applies. The single send must hold the day write and no time write. A companion check should confirm that picking a real time over one of them is still written.